The device simulator has no way to make its command-port side misbehave on purpose. I want a "hostile" setting in a command-port section, naming which texts to forge (for example "name,replies"). It should make the name, firmware, OS version, share mode, gateway, mask and MAC carry injected lines, escape bytes or overlong content, while the IP and command port stay real. That way clients can be tested against devices that lie in their replies. Unknown hostile words must be refused, and the error must name them.

Today ConfigureCommandPort walks the section's keys (name, ip, port lines, cmd_fault, accept_delay and the rest) into a CommandPortSettings, and every text it stores is taken as given. The discovery side in SimDevice is also about to gain a "hostile" key, so the command port should accept the same vocabulary through a shared ParseHostile, which sets a bitmask. After all the keys are read, MakeCommandPortHostile rewrites the settings. Doing it last matters because section is a map and keys arrive sorted. Forging while "hostile" is parsed would miss texts such as name that come later, or would be overwritten by them. Words like "alias" and "address" only apply to discovery, so they must leave the command port's name alone, and they must not be rejected either.

The test should pin down several things. The forged name keeps the real name as its prefix, followed by an injected "\nadded index=77 " line. It runs past 99 bytes, longer than a command-port reply keeps. Firmware, osVersion, shareMode, gateway, mask and mac each gain an ESC byte, and the gateway starts with its real value and then CRLF. The ip stays "127.0.0.7" and tcpPortCmd stays 10000, because the simulator must still listen where it says it does. A section with "alias,address" leaves the name exactly as given. "name,loud" fails, and the error mentions "loud".